While the reader store writes a large turn, everything it gathered goes into one transaction, and the window's own connection, which reads the same tables, is stuck until that transaction ends. With many files in a turn, the window can stall visibly when it just wants a file's status. When the window or another connection is waiting, the store should commit what it has already stored after a short time, let the waiter in, and then carry on. Batching into few commits should stay the norm when nobody is waiting. A later storage failure should only undo the part not yet committed.

Today `WriteTurn` opens one transaction and runs every job in it. Each file's work runs without a savepoint. If one file fails for a reason that is not a storage failure, the whole transaction is rolled back and begun again with `RequeueRunning`, and from then on every file gets its own savepoint. After the loop, `counts.Apply()` runs, the readers' next files are picked, and the turn commits once. Nothing in that loop looks outside the turn. A connection that needs a table the turn has written, such as the window asking for a file's status, waits in the blocking prepare or step helpers for the whole turn. That wait lasts as long as all the jobs' work together.

The fix needs two things. First, the store has to know that someone is waiting. The blocking helpers already loop on SQLITE_LOCKED through the unlock-notify wait, so that is where a process-wide count of blocked connections belongs. It should be marked on the first refusal and dropped when the statement gets through, with a way to wait until the count reaches zero. Second, after each job the store checks three things: this turn began the transaction, jobs remain, and a connection is blocked. If all hold, and the current part has held the transaction for at least `kPartMs`, it closes the part. It applies the folder counts and throws if a storage failure is pending. It then ends the transaction, counts the commit and its files, and moves `base` to the next job. It clears `requeue`, because its updates are now committed, and passes the held log entries on. Finally it waits at most `kLetInMs` for the waiters and begins a new transaction.

I considered committing in fixed-size chunks, or on a timer whatever else is happening. Both would lose what the single commit buys: each shared index page is written once for many files. Committing only when someone is actually blocked keeps that benefit in the common case. The short wait afterwards matters because, without it, the store could take the lock back before the waiter's statement runs. The wait is capped because a waiter may be blocked by some other connection, and the store should not sit idle for it.

Everything keyed to the start of the turn now has to be keyed to `base`. On a storage failure, only jobs from `base` on go back to the queue, but every job's `next` is still cleared. When a file fails outside a savepoint, the retry rolls back only the open part and restarts at `base`, not at zero. It calls `RequeueRunning` again only while `base` is zero. After a commit, that earlier requeue is probably already durable, and redoing it would be wrong. The final statistics add only `jobs.size() - base`, and only if files remain after the last part. The loop becomes a while loop with an explicit increment, and the pick loop uses its own index so it no longer shadows `i`. The held log needs a way to hand over the committed part's entries and keep holding the rest, so that a later rollback reports only the uncommitted files as quiet. The header comment describing the store should say the uncommitted part is undone, not the whole turn.

There are edge cases to keep. The new-files counts are batched once per commit, not once per turn. The picks still happen only in the last part. No part is committed right before the final commit, because the check requires that jobs remain.

A test should build one large turn that is held so the files share it. The test should have a second connection ask for the last file's status while the turn is running. It should then check that the answer arrives before the turn ends, and that only part of the folder's rows were stored at that moment. With the old store, that wait would last the whole turn.